In the simulator, each unit counts repeated erases and chunks written again from the moment it is created. A soak run sends many airport uploads to the same flash blocks, so these counts fill up with earlier uploads. A check cannot then ask whether one upload and its resume wrote a confirmed chunk twice. The test harness needs a way to reset that history on every unit before an upload, and a test that proves the reset works.

Right now the only way to start the FlashFaults counts fresh is to build the units again. A unit keeps, for its whole life, the blocks it has erased and how far it has written, and repeated_erases and chunks_written_again grow from that record. Rebuilding units for each soak operation would throw away everything else that should carry over. So I'll give Unit a forget_flash_history that clears erased_once_ and furthest_write_ and sets both counters back to zero. It leaves the flash contents and the other fault counts alone, since data already written has to survive. Installation gets a matching call that runs it on every unit while holding state_mutex_, the same lock the other setters take. The soak session can then call it, together with clear_host_frames, before each airport upload.

The test in this file should show the exact cycle I need, using one unit with the others removed. An erase and a write to 0x20000 first counts nothing. Doing it again counts one of each. After the reset the counters read zero straight away, and not only after the next operation. Erasing and writing again is then treated as first-time work, and a second round counts once more. Finally the flash holds the written bytes, which shows the last erase and write went through.